The main window lacks its housekeeping features. There is no live clock or Persian weekday and date display, no count of jobs due today, no backup or restore of the database from the buttons, menu items and labels, and no way to hide the window to the system tray and bring it back. The solar date also goes stale when the window stays open past midnight.

Right now the header declares only the list-refresh timer m_timer1, m_adodc1, and a Shamsi pointer that nothing keeps up to date. The window runs for weeks, often hidden, so the date has to follow the calendar. I plan to store the day m_shams was last refreshed in a QDate, m_shamsDay. The clock slot onTim compares that day with Clock::today() and calls refresh only when they differ. That way it does not rebuild the date every second.

In the header I add a second Adodc for the due-today query, two timers (the clock and the count), and a QSystemTrayIcon pointer. Forward declarations keep the includes light. I put the private helpers createHousekeeping, onTim, onTimer4 and dueKey in a separate source file. The public slots backupCommand, restoreCommand, hideCommand and showCommand get wired to the buttons and actions. Clicks on Label11 and Label12 also reach backup and restore through the eventFilter. The constructor has to build the new members and call createHousekeeping after connectCommands. exitCommand also copies the database on the way out.

Tests should pin down three things. dueKey formats two-digit year, month and day as expected. The weekday index maps correctly and falls back to empty text when Emrooz returns something that isn't a single digit. The date refreshes across midnight.